On Windows set to a language other than Japanese, the Start menu group, the Start menu shortcuts and the desktop shortcut get garbled names, because the game's Japanese title and words are read through the system's language. The shortcut descriptions and the log lines about shortcuts are garbled the same way. Shortcut names and folders should show the intended Japanese on any system, and the shortcuts must still open the installed game. Removing old entries must also clear the garbled shortcuts and folders that earlier versions left behind, not only the correctly named ones.

Today every path here is built as bytes. PathInFolder and LinkPath join folder, title, words and ".LNK" with CopyPath and AppendPath within 260 bytes. The Programs folder comes from RegQueryValueExA. The group is made with CreateDirectoryA, and CreateShortcut goes through IShellLinkA. There the link name is converted with MultiByteToWideChar(CP_ACP), and the raw description bytes are passed to SetDescription. The title, install group and words such as " アンインストール" are Shift-JIS bytes. Every one of these calls decodes them with the system's code page, so on a non-Japanese system the group, the links and the description all come out garbled.

The fix is to decide per string which code page applies. Names the program makes, such as the group folders, link file names and description, should be decoded as Shift-JIS and handled as wide strings all the way through. This means RegQueryValueExW, SHGetPathFromIDListW, CreateDirectoryW, IShellLinkW, DeleteFileW and RemoveDirectoryW. The shortcut target is different. It is a real file on disk that the installer wrote through ANSI calls, so it has to be decoded with the system's code page, or the link would point at a name that does not exist. Changing only the CP_ACP in CreateShortcut is not enough: it would fix the .LNK name but leave the folders made by CreateDirectoryA and the description garbled. So GetSpecialFolderPath and CreateShortcut move to wide signatures, and LinkPath and GroupFolders take a spelling argument that chooses between Shift-JIS decoding and the system code page.

Removal needs both spellings. Earlier ANSI builds made the garbled, system-decoded names, and after this change new links use the Shift-JIS names. RemoveOldStartMenuEntries and RemoveDesktopShortcut therefore loop over the spellings. For each one RemoveOldStartMenuEntries deletes the main link, the readme link (only when the readme settings are present) and the uninstaller link, then tries to remove the group and its parent. RemoveDirectoryW only succeeds on empty folders, so a group that still holds the user's files stays. When the system already reads bytes as Shift-JIS, both spellings are identical, so one pass is enough. If a spelling's group path does not fit, only that spelling is skipped.

Limits change meaning. A path is now checked against MAX_PATH wide characters after decoding. As before, a name that would not fit is skipped rather than cut. LinkPath still joins the byte name within MAX_PATH bytes first and then decodes it into the folder. The registry size is in bytes, so it becomes (MAX_PATH - 1) * sizeof(wchar_t), which keeps the zeroed terminator. The old code appended a backslash to group before CreateDirectoryA. WideInFolder adds the separator itself, so the group path no longer needs a trailing backslash. An empty folder gets no backslash, and CreateStartMenuShortcuts still rejects an empty Programs value. The log lines now log the wide text, so the Japanese link names read correctly. MakeShortcut builds "link -> target" in a buffer of 2 * MAX_PATH + 8 characters.

Other code has to follow. Every caller of GetSpecialFolderPath and CreateShortcut needs a look, because both signatures now take wide buffers. The header needs the new prototypes. The Shift-JIS and system decoding helpers, the check for whether the system uses Shift-JIS, and the wide logging function have to exist with the behaviour I rely on. The DeleteLink and RemoveLinkFolder helpers move below the creation code and take wide paths.

A test should run on a system with a non-Japanese code page. It should check that the group, the links and the description carry the correctly decoded Japanese, and that the link opens the installed executable with the right working folder. It should also check that removal deletes both the Shift-JIS names and garbled names planted as the old build made them, that non-empty groups survive, that only one pass runs on a Japanese system, and that an over-long name is skipped rather than truncated.